Copying a worksheet with many rows is slower than it needs to be, because every start tag of every row goes through the full tag and namespace well-formedness checks. Ordinary tags should cost little, and a faulty tag anywhere in a large sheet must still be refused with the same message.

Today `TXlsxSheetRewriter::OnStart`, while `checkRun_` is set and no fault has been found, calls `TXmlWellFormed::TagFault` on every start tag. When `runPrefixes_` is set and `TagFault` finds nothing, it also calls `NamespaceFault`. Nearly all tags in sheet rows are plain, like `c`, `v` or `row`, with a few unprefixed attributes, so this general work mostly finds nothing. I want a cheap test, asked first, that says when neither check could complain, so both can be skipped. Making the two checks themselves faster would keep them general and complicated. A fast accept that falls back to the full checks is simpler to get right.

The test has to stay conservative. Every name must start with a character that passes `AsciiNameStart` and continue with characters that pass `AsciiNameChar`. Any colon fails, so prefixed names go to `NamespaceFault`. Any attribute beginning with "xmlns" fails, so declarations still reach the full checks. Anything non-ASCII also falls back. For duplicates, I call `Repeated` only when a tag has two or more attributes. The test should place a prefix bound to no namespace deep in a large sheet. It should confirm that this tag still gets the "a prefix bound to no namespace" message, alongside the existing tests for a bad attribute name and for a duplicate attribute.